The class that serve_mcp uses to write to the host's descriptor is named as if it were only about stop signals. Its real job is writing output so that a SIGINT or SIGTERM arriving mid-line waits until the line is out. The misleading name makes the MCP serving code harder to read. It should be renamed to say what it does, with no change in behavior.

Today serve_mcp builds a StopSignals from {SIGINT, SIGTERM}, out_fd and an empty third argument, and hands it to FdSink. FdSink's write forwards straight to it, since the fd has no userspace buffer. So the object is really the output channel: callers write through it, and the signal handling is how it keeps lines whole. A reader meeting `FdSink sink(stop_signals)` would expect a signal-handling object, not the thing lines are written to. I am renaming the type to StopSafeOutput, moving the include to stop_safe_output.h, and renaming the local variable to output. I am keeping it a rename rather than splitting signal handling from writing, because the two are tied: a signal has to wait for the write in progress.

The constructor arguments and FdSink's forwarding stay exactly as they are. The header file itself, the class definition and any other users, probably including tests and the build file list, need the same rename. A test needs nothing new. Existing tests that check a stop during a write still leaves only whole lines should pass unchanged under the new name.